Property-list files such as user defaults, feedback history, traffic logs, chapter results and the usage-stats job file are written synchronously on the main thread, which stalls the UI. These writes should move off the main thread. Reads, including the tests' own checks of file contents, must still see the latest write, even one that has not reached disk yet.

Today the usage-stats test fixture reads the job file straight from disk with core::PropertyList::readFile on UsageStatsInternal::jobFilePath(). Elsewhere I'm routing jobToFile, internalSaveJobToFileAndClean and markJobDone through a shared background writer, so a write can still be queued when the test looks at the file. A plain disk read could then return stale contents or nothing, and assertions on body.terminate would become timing-dependent.

I don't want to make every test wait for the writer to drain. Instead, jobFile() should read through the same writer via core::PropertyListWriter::shared().readFile, which gives the file as the application currently has it, with any pending write taking precedence. That matches what the production loader now does, and it mirrors the change to storedHistory in the feedback tests. terminatesInFile builds on jobFile, so it picks this up automatically. The include has to be added. Tests should still check terminate entries right after a session ends, without any sleeps.